When a report template has a key that is almost a known key, loading stays silent. Examples are "pagetotals" for "pageTotals" or "rowHeigth" for "rowHeight". The key is kept as an unknown extension and the setting has no effect, so the author never learns why the report looks wrong. Loading should still succeed and the report should still print. But the program should be told, with the key's path in the template, as the load happens, so it can log the warning. The warnings should also stay available on the report afterwards. The same should go for things the last generation reports, such as text printed cut off.

Right now `loadDefinition` calls `read()` and passes the result to `SetDefinition`. On success it clears `lastError_`, and on failure it catches `TemplateError`. The reader has no way to report anything short of an error, so a near-miss key is kept in the object's `extra` and that is all. I plan to have `readTemplate` and `loadTemplateFile` take an optional output vector of warnings. Whether they accept one, and how they spot a slip of a known key, is for the template reader to settle and still needs a look. The two lambdas in `LoadFromFile` and `LoadFromText` then take that pointer and pass it on. The new `warnings` list is only acted on after `SetDefinition` succeeds, so a failed load leaves the old warnings in place, just as the old definition stays.

On the report side I add a public `OnWarning` hook and a `Warnings()` accessor. I keep two lists, `loadWarnings_` and `generationWarnings_`, so that a new load does not erase what the last generation said, and a new generation does not erase what the last load said. `Warnings()` returns both, load warnings first. A single private `warn` helper fires `OnWarning` and then stores the text, so the log and the stored list always agree.

In `StartGeneration` I copy the laid-out document's warnings after the `LayoutJob` is built. If construction throws, the earlier generation warnings stay. I should check that `document()->warnings()` holds what it needs to at that point, and not only after later pages are laid out. Tests should cover case slips, one dropped, added, changed or swapped letter, and a path in the message. A real extension like "vendorTotals" or a very short key must stay quiet, and the unknown key must still survive a save. The shipped sample templates must load with no warnings. `OnWarning` must receive exactly what `Warnings()` later returns.